Opening a file by name (`gral::opef2`) holds the name in a 30-character field, so a longer reply is silently cut. If that cut name belongs to another file, the program opens and overwrites that file instead. The prompt also accepts names that should never become output: a FIFO, a device, a directory, or the parameters file already open for reading, reached through `/./` or a symlink. Names of any length should be used and echoed whole. Such unusable targets should be refused with a clear reason and the question asked again, so that no input file is destroyed.

Today `opef2` takes the file name as a `recfmt::Text<30>`. The caller seeds it with `"?"` to request a prompt, and whatever the user types is stored back into that fixed field. The existing test `LongReplyIsCutToThirtyCharacters` treats this cutting as the intended behaviour. It puts a 30-character file in place, answers with that name plus a tail, and expects the field to hold just the first 30 characters. With status "old" that is merely surprising. With an output status it is destructive: a long name whose first 30 characters match an existing file opens and truncates that file. So the cut is the cause, and making the field longer would only move the edge.

I'm changing the `fnam` parameter to a `std::string` that is read and written back whole. Every caller changes with it. The driver's `open_files` and the header test now declare `std::string` names seeded with `"?"`. The assertions no longer compare against a name padded to 30; they compare against the exact name. In this test file, every `Text<30> fnam(...)` becomes a plain string. The padding helper used for comparisons here probably has no remaining use and should be checked.

I rewrite the long-name test around the harm itself. The existing 30-character file holds "keep". The reply is that name plus a suffix that includes UTF-8 bytes, opened with status "replace". Afterwards `fnam` must equal the full reply, the short file must still say "keep", and the long file must exist. The " New value = " line on the console must show the whole name, so the echo isn't cut either. This relies on the console read returning long lines whole. The terminal reader now reports lines that are far too long instead of cutting them, so a truncated name can't sneak in that way.

The second gap is what counts as a usable target. An output must not be a file already open for reading, whatever name reaches it. That covers the same path written with `/./` and a symlink to it, so the comparison has to be by file identity, not by string. FIFOs, devices such as `/dev/zero`, and directories must be refused as "not a regular file". I considered letting the low-level open simply fail on these. But a FIFO open can block, and a truncating open of a second name for an input silently destroys it, so the check has to happen before any truncation. The reason should be the specific one and not a generic failure. Each refusal prints its reason, then " ===> RETRYING" and the pause, and the question comes again, the same as the existing retry path.

The new test `RefusesSpecialFilesAndAnOutputThatIsAnOpenInput` opens `params.txt` as PARAMETERS on unit 3. It then feeds the `/./` form, the symlink, the FIFO, `/dev/zero` and the directory itself, each followed by an empty reply for the pause, and finally `out.txt`. It checks that `fnam` ends as `out.txt`, that every reply was consumed, and that the input is unchanged byte for byte. It also checks that the five reasons appear in order in the raw console output, each directly before the retry line. Unit 3 is closed at the end so the fixture stays clean.

Edge cases I'm keeping: an "old" open of a second name for an open input is still allowed, as the lower-level test shows. The existing directory and read-only tests still count as failed opens under mode 2 and mode 0. The driver's output moves to "replace" so a run that fails early leaves only its own report.